Every lookup on a CProfileFile opens and re-reads the whole settings file, so a reader of many keys reads it many times. The file should be read once, when the object is made, and a huge file should not be read at all.

Today CProfileFile keeps only the absolute path. GetInt and GetString each call plat::GetPrivateProfileInt or plat::GetPrivateProfileString with m_path, and each call opens the file and parses it line by line. A caller reading many keys pays that cost again for every key. If the file changes between lookups, one object's answers may also come from different versions of it. The profile layer is getting a CPrivateProfile class that reads the text once in its constructor and answers lookups the same way the free functions do. It refuses a file larger than kLargestProfileFile, and every key then gives its default. So I add a CPrivateProfile member built from m_path.c_str(). It has to be declared after m_path, because members initialize in declaration order. GetInt and GetString then delegate to it.

The null-buffer and zero-size guard in GetString stays as it is. WhyUnreadable still checks the path separately, so it probably needs a look to see whether it should also report the too-large state. The profile tests should pin down the boundary: a file of exactly 1 MiB is read, and one byte more gives kTooLarge. A sparse 20 GiB file should be refused without being read, and a missing file should report kAbsent.